The certificate tests hard-code the end-of-validity dates of the test kit's "cnpj" and "long" certificates. The kit dates them from the day it is generated, so these expectations go wrong whenever the kit is rebuilt. The tests should check against whatever dates the kit actually wrote.

CertKit can only return a kit file's raw contents through Read, so the tests repeat fixed dates: 2030-12-31 23:59:59 for cnpj and 2055-03-15 10:30 for long. I want CertKit to give the end of validity for a named certificate as the kit wrote it. It reads "<name>.notafter", parses year, month, day, hour, minute and second with sscanf, and throws if fewer than six fields match. That way a missing or malformed file shows up as an error and not as a date of zeros. A small plain struct keeps CertKit from depending on TDateTime, and callers encode the date themselves. Whether the kit writes these .notafter files still needs a look.

In HolderAndExpiry, the cnpj, san_cnpj, san_cpf and long cases take their dates from the kit. The expired case keeps its fixed date. In NotAfterInLocalTime, only the year, month and day come from the kit, and the time stays 20:59:59. That holds only if cnpj ends at 23:59:59 UTC, and if the date falls on the same day in Brasília at UTC-3.